The high-score tests are longer and more repetitive than they need to be. The damaged-file corpus and the generated damaged files run through two separate tables. Several tests repeat the same read-and-list-names step or the same fork-and-save step. The test for two games saving at once only counts entries, so it would miss a lost or duplicated entry. The tests should be tightened so each damage case sits in one list. Shared steps should be written once. The concurrency test should pin down exactly which entries end up in the table, so regressions in save behaviour show up clearly.

Today the damaged-file test keeps two tables. The first lists corpus files that are loaded directly from the corpus folder. The second lists generated cases: a file of twenty thousand lines, a line of 900000 bytes, a sparse file, a directory, and a pipe. Both tables go through `expectLoaded`, which formats the expected stdout line from a `fileDamaged` printf pattern into a fixed 4096-byte buffer. I want one table only. Each corpus entry can become a `make` step that copies the named corpus file into the scratch folder, with the same kept names and damage text as before. Then every case is loaded from the same path, and the expected message can be built as a std::string from `file.string()` and the damage text. That removes the printf pattern and the fixed buffer altogether.

Many tests repeat `names(readHighScores(contentsOf(file)).entries)`. Some also check that `.damage` is empty. I'll fold both into one small helper. It returns the names best first, or "damaged: " plus the damage text. A damaged result then can never compare equal to an expected list of names, so one `EXPECT_EQ` covers both checks. The fork-a-game-that-loads-and-saves lambda inside the kill test is useful elsewhere too, so it becomes a free function taking the file, score and name.

The two-games test now only asserts that there are ten entries. Instead, each of the five saves per game will run as its own child process, and the game ORs any nonzero exit status into its own exit code. The final table is then checked exactly. Game 1 holds scores 41, 31, 21, 11, 1 and game 0 holds 40, 30, 20, 10, 0, so it must read game1 game0 alternating five times. That fails if either process loses the other's entry.

In the kill test, every kill now saves a distinctly named entry, "new1" to "new300", after a first full save of score 0. Each result is compared as names against the old table or the new one, and `held` advances only when the new table was written. This way a stale or mixed table cannot pass by looking alike.

The keep-aside test now calls `save` on a fresh `HighScoreFile` without calling `load` first. That pins down that save itself reads the damaged file, keeps it aside, and merges what it could read. I need to check that `save` really does this. The aside copies are still sorted, but the list of damaged contents is compared in the order it was collected. That relies on the binary_junk content sorting before the duplicate content, which I should confirm. The failed-save test drops its case struct and loops over a read-only flag: zero means fill the disk and expect ENOSPC, MS_RDONLY means expect EROFS. The rank test keeps three cases: one that ranks 1, a later tie at 100 that also ranks 1, and a later tie at 10 that falls off the table.

The very-long-line case no longer appends a sound tail after the long line, so it only pins down the line-4 error and "ann bob". The directory, pipe and sparse-file cases stay as they are. Each case still clears the path with `remove_all` before it runs, and `SCOPED_TRACE` on the damage text is kept so that a failure names its case.